A program that opens one of the simulated pager lines with exclusive access (TIOCEXCL plus a lock on the device), and is then killed before letting go, leaves that line unusable. Every later program except root's is refused, because the simulator itself keeps the terminal open, so the exclusive flag never clears. A real serial port becomes free as soon as its user is gone, and the simulator should behave the same way. Once the holder is dead, the line should be available to the next program without restarting the simulator. The usage text should say so.

Today Serve loops over the lines. It polls each line's terminal and moves bytes between the terminal and the firmware, and it only wakes when a line has bytes due or when input arrives. Nothing looks at the terminal's exclusive-mode state. The simulator holds every line's slave side open for the life of the process. So when a program sets TIOCEXCL and dies, the kernel never gets a last close that would clear the flag. The line stays exclusive, and non-root programs get EBUSY on open until the simulator restarts.

Clearing TIOCEXCL whenever it is seen is not an option, because a live program that legitimately holds the port must keep it. I need a sign of whether the holder is alive. Well-behaved serial programs pair TIOCEXCL with a flock on the device, so I use that. I check TIOCGEXCL on the slave fd, and if the terminal is not exclusive, the line counts as free. If it is exclusive, I try flock with LOCK_EX | LOCK_NB. If that fails, someone alive holds the lock and I leave the line alone. If it succeeds, the lock's owner is gone, so I issue TIOCNXCL and release my own lock at once. I put this in a small helper, LetGoOfDeadHold, which returns true when the terminal is not held (any more). That lets the caller know whether to keep watching. A holder that sets TIOCEXCL without any flock is treated as dead and loses the hold. That is probably acceptable, because such a program gives the simulator no other way to tell.

Checking on every loop turn is wasteful, and so is waking the loop forever. I keep a next-check time spaced kHoldCheckUs (500 ms) apart, plus a mayBeHeld flag. The flag starts true so the first pass looks. After a pass it stays true only if some line is still held. Any successful read of more than zero bytes sets it again, since a program talking may have just taken the port. While the flag is true, nextDue starts at nextHoldCheck instead of -1, so poll returns in time for the next look. When no line is held, the loop goes back to sleeping until real work arrives, as it does now. One gap remains: a program that opens, sets TIOCEXCL and dies without writing anything after the last look found the line free is not caught until something else sets the flag. I should note that, or make sure the byte path covers the usual case.

The header needs sys/ioctl.h and sys/file.h. The usage comment at the top also gains a sentence saying a killed holder's line becomes free again. TIOCGEXCL is Linux-specific, so the build targets are worth a look.

A test should open a line, set TIOCEXCL, take a flock, write a byte, and kill the process. It should then check that an unprivileged open succeeds within about a check interval. A second case should check that while the holder is alive and keeps its lock, other opens are still refused.